When deleting remote folders, the "Counting the entries to delete..." status stays on screen while the confirmation asks its question. It is cleared only if the user says no. Once counting is done, that status should go away before the question appears. The naming questions should also lose the stray space before their question mark.

In `TRemoteSession::DeleteEntries`, when folders are involved, the code shows the counting status text and calls `deletion.Plan(entries)`. It then plays the question sound and asks through `Confirm` with `DeleteQuestion(deletion.Targets())`. `OnStatusCleared` is called only in the refusal branch. So while the dialog is open, the status bar still says it is counting, even though the question already gives the totals. I want the clearing moved to just after planning and before the sound and dialog. It keeps the same guard: folders must be involved, since that is when the status was set, and the callback must be present. Both answers then leave a clean status, and the refusal branch becomes a plain return. Clearing only after the dialog closes would not fix what the user sees during the question.

The question wording changes together with this. `OneFolderQuestion`, the single-entry and mixed-entries forms of `DeleteQuestion`, and the naming forms of `TransferQuestion` drop the space before "?". The "file(s) ?" counting forms keep their current text, and their test expectations stay as they are. The expected strings in the question tests, the scripted delete cases and the real-server test need the new wording. A test could also check that the status is already cleared when the confirm dialog opens, and that it stays cleared after a refusal.